Gerber layers exported by common CAD tools are full of attribute commands (%TF, %TA, %TO, %TD) and filled regions (G36 … G37). Today the fast plain-block path covers only operations, interpolation and quadrant codes, aperture selections and G04 comments. Each attribute or region therefore falls back to the generated lexer and parser, which is slow on large files. These commands should also be read quickly. They must still be reported as ignored, unimplemented commands. The result must stay identical to what the recognizers produce on their own, including on damaged text.

The reading loop hands a token to `ReadPlainBlocks` only when `StartsPlainBlock` accepts its type. That requires plain blocks to be on, no M02 seen yet, nothing lexed ahead and the source still in the default mode. The accepted types today are X, Y, I, J and the other operation letters. According to its comment, none of them is made outside the default mode or leaves it. Attribute tokens like TF or TO begin with '%', which probably switches the lexer into another mode as soon as the token is lexed. So asking whether the source is in the default mode now is the wrong question. What matters is whether the token started in that mode, so I check `LastStartedInDefaultMode` on the source.

I add TF, TA, TO, TD and G36 to `StartsPlainBlock`. `ExecutePlainBlock` needs a case for the new `NotExecuted` kind. That case adds "ignored unimplemented cmd" with the block's first-token text to `state.skipped` at the current line, which I expect matches what the grammar path reports. A region spans several lines, so the line counting after each block has to count newlines in regions as well as in comments. The rfind/count logic already handles any block text. Only its comment, which says only comments hold line breaks, needs to change. I leave everything the reader cannot match exactly to the recognizers. That includes names of the wrong kind, empty fields, line breaks inside an attribute, a '%' followed straight by another command, and G36 without a D02-started contour.

Tests should pin down the lengths of the accepted attributes and regions, the rejected forms, and the randomized damaged-text comparison with the new fragments. I also want to check that skipped-command messages and line numbers match between the fast path and the recognizer path.